When saving a configuration fails, the message the window shows is hard-coded English ("Unable to write to …"), whatever the user's language. Users of the Chinese interface should see the report in their own language. The system's reason for the failure should still be included.

Today the file layers build the complete English sentence themselves. IniFile::save, writeFileSafely, writeDataFile and writeMacroFile all return a ready "Unable to write to <path>: <reason>" string, the macro readers a ready "Unable to read <path>" one, and the window passes it straight to the host, so the user's language never gets a say. My plan is to have those layers return a structured file error that holds the kind of failure (read, write, list, delete, wrong type), the path and the system's reason. The window then words it through the message catalogue, with built-in text for when no language file is found. I prefer this to translating the finished string at the top, because parsing English back out of a sentence is fragile.

In this startup test no language file exists for the locale, so the window falls back to the built-in Chinese text. The path still appears, and the reason stays in the system's English, after a full-width colon. The test should pin that exact text. It should also check that the busy indicator is hidden and that the commands follow the connection after the refusal, so with no mouse they stay disabled.